Opening the "ui_choisebox" confirmation box is done in several places, each building its own parameter record: the exchange kit has one helper and the stage list builds the record by hand. I want a single shared way to open the box, so the parameters stay consistent across callers.

Right now the feather exchange in NewTowerExchangeComponent::onClickExchange calls exchangekit::askConfirmation with box kind 20, the row key and a question. That helper sets the int, the 64-bit value (the key cast through unsigned) and the string, then shows "ui_choisebox" at 1000 on the alert layer. The stage list's showChoiceBox does the same work by hand, but it sets the 32-bit attempt count and leaves the text out. Two copies of the same record-building can drift apart. So I am moving the logic onto ChoiceBoxComponent as one static ask(kind, value, count, text), with count and text defaulting, because the box itself is the thing that reads those fields.

askConfirmation goes away along with its header declaration. That means both exchange components need to include ChoiceBoxComponent.h and call ask directly. They pass 0 as the count and do the uint64_t(unsigned(key)) cast themselves, so the value is the same as before. When the goods have no name, the text must still be an empty string. A test should check that the kind, value, count and text reach the parameter record, and that the box opens at z 1000.